The soft-drive burn tests have three problems. When a drive cannot be set up, the skip message comes from a second, default-configured drive, so it may not give the real reason. A typo in a drive-settings string is caught only by an assert that disappears in release builds, so the test can quietly run against a default disc. The fault cases also never cover a write-protected disc. I want skips that report the actual drive's reason, and misspelled settings that fail loudly in every build. I also want a write-protected case: the burn fails with the write-protected error, and a fresh disc then burns normally.

Today every test calls `MakeDrive`, which builds a `SoftDrive` from `DriveConfig(settings)` and returns it in a `unique_ptr`, or returns null if the drive is not `Ready()`. The caller then skips with `mmcdrive::SoftDrive(mmcdrive::Config{}).Why()`. That reason belongs to a brand-new drive with an empty config, not to the one that failed. If the failure depends on the settings, or the second attempt behaves differently, the message is wrong or empty. `DriveConfig` also checks the parse result only through `Q_ASSERT`, so in a release build a bad settings string silently yields whatever `Config` was filled in before the bad key.

The cause of the awkward shape is `QSKIP`. It returns from the function it is written in, so a helper cannot skip on the test's behalf. That is why `MakeDrive` hands back null and each test repeats the three-line skip. A helper that returns the reason alongside the drive would still leave the skip in every test. Instead I'll write a small macro, `SOFT_DRIVE_OR_SKIP(name, settings)`. It declares the drive as a stack object in the test's own scope and skips with that same object's `Why()`.

It cannot be wrapped in `do { } while (0)`, because the declaration has to outlive the macro. So it expands to a declaration followed by an unbraced `if`, and the caller's trailing semicolon ends the `QSKIP`. Passing the settings through `QString(...)` lets it take either a `QStringLiteral` or a fetched `QString` such as `disc`.

With the drive now an object rather than a pointer, every `drive->` becomes `drive.`. The drive is still declared before `DriveWindow`, so the window is torn down first, the same order as with the `unique_ptr`.

For parsing I'll rely on `mmcdrive::ConfigFrom`, which throws `std::invalid_argument` naming the bad text. A misspelled row then fails the test in any build, probably reported by QtTest as an uncaught exception rather than passing on defaults. `DriveConfig` and `MakeDrive` go away. In the fault test, the fresh disc inserted after the failure comes straight from `ConfigFrom` on the part of `disc` before the first comma. For the new row that is "dvd+r:blank", so the write-protected flag is dropped and the second burn should succeed.

The new fault row is "dvd+r:blank,write-protected", expected to end with `E_IMAPI_RECORDER_MEDIA_WRITE_PROTECTED`. The model parses `write-protected` into `faults.writeProtected`, and it has a data-protect sense key (0x7) and ASC 0x27. Two things still need a look. I need to check that a write answers with that sense. I also need to check that the burner maps it to the write-protected code rather than a generic write error. If either is missing, the row will fail, and that is the point of it.

The existing body of that test pins down the rest. Exactly one message box appears, with the text "Burn failed! Error: 0x…" plus the code. No handles stay open, nothing is ejected, and after a fresh disc goes in the burn completes and the disc holds the expected files. Beyond that, each skip should now report the failing drive's own reason.